The HTTP client benchmark compares our client against curl and against a raw-socket baseline. The comparison against the raw baseline is unfair today: the raw path asks recv for the whole remaining buffer in each call, while our client reads in much smaller blocks. The ours/raw ratio therefore measures the gap in syscall granularity, not client overhead. I want the raw baseline to read the way our client does. I also want to run a single benchmark case by name, so one case can be profiled without paying for all of the others.

RawGet stands for "the socket's own speed". It opens a socket, sends the request, and then loops on recv with buffer + got and capacity - got. It stops when recv returns zero or less, or when got reaches expected. It throws if got reaches capacity. Because the buffer is sized for the 64 MiB bulk bodies, each recv may pull as much as the kernel has queued. Our client probably reads into a fixed receive buffer of 32 KiB. So the raw baseline gets the benefit of fewer, larger copies, and the ours/raw column overstates our overhead. I want the baseline to model the transport, not a reading strategy no real client would use.

The fix is to cap each recv at a block size equal to the client's receive buffer. I'll add a constant kRecvBlock of 32768 next to kBulk and the other knobs, and pass std::min of kRecvBlock and capacity - got. Keeping the min matters near the end of the buffer, so recv never writes past capacity. The existing got == capacity check still catches overflow first. The loop exit on n <= 0 and on got >= expected stays the same, so until-close reads (expected 0) still end on close. I'd rather hardcode the value in the benchmark than reach into the client's internals for it. Still, it needs a look whether the client's buffer really is 32 KiB. If that value changes, this constant must follow, so the comment ties the two together. std::min may need <algorithm> if it isn't already included.

For profiling, main takes argc and argv. An optional first argument is a substring filter, and each case runs only if its name contains it. With no argument the filter is the empty string, and find("") returns 0, so every case runs as before. Each BulkCase call and KeepAliveCase is wrapped in a check against its literal name. Keepalive is matched as "keepalive_2000x100B", which should be the name KeepAliveCase reports; I should confirm that. The bodies are still built up front whatever the filter is. That is acceptable, because building them costs little next to the runs themselves.

A filter can leave rows empty. The code that follows tracks a worst ratio and probably gates the exit status on it. I should check that an empty row set doesn't produce a spurious pass or fail, or a division problem. For verification, running the benchmark with no argument should print all four rows. Running it with "chunked" should print only the chunked case. The raw timings should also rise somewhat for the bulk cases now that the reads are smaller.